The fit routine's per-column dtype loop can misbehave when converting a dtype to a string, or checking it against the numeric names, runs user-level Python code that changes the dtypes list while the loop is still walking it. The loop should read from a stable copy that such code cannot change. It should also keep logging an out-of-range column instead of crashing.

Right now mdr_fit takes `df.dtypes.tolist()` as a plain object. When it is an exact list of length `count`, each element is read with `PyList_GET_ITEM` as a borrowed reference. Otherwise it falls back to indexing. The length is checked once, before the loop, but the loop body runs host code: `str()` of a dtype, the membership test against the numeric names, and the logging. Any of these could mutate or shrink that list. After that a borrowed pointer can dangle, or the index can pass the end. The `answered` map is also keyed on raw `PyObject*`, which assumes those objects stay alive.

I plan to copy the result once into a `py::tuple` with `fx::snapshot` and index it with `dtypes[py::int_(i)]` every time. A tuple cannot be mutated, and it holds its own references to the dtype objects, so the pointer keys stay valid. I am dropping the `own_list` fast path rather than re-checking the size on every iteration. If the snapshot has fewer entries than `count`, indexing raises IndexError, which the per-column handler should log as before. A test should use a dtype whose `__str__` mutates the source list and check that the fit still completes. It should also cover a short dtypes list, where the extra columns are logged.